The test fixture that locates the batch progress window has its own way of finding it. It scans the top-level widgets and filters by object name and visibility. That duplicates logic the application-level driver probably already has, so the two can drift apart. Tests should find the progress window and its controls the same way a user-facing driver does. A missing window or control should fail the test instead of quietly returning null.

Today ProgressWindow walks QApplication::topLevelWidgets(). It takes the first window that is visible and whose objectName is "FrmPress", then casts it to vc::TFrmPress. ProgressControl calls findChild on that window, and the header comment says it returns nullptr when there is no window. So a test that forgets to check for null crashes later instead of failing with a clear message. The lookup rule itself (name plus visibility, with a closed window hidden until it is deleted) also lives here on its own rather than in the shared driver.

I'll keep the fixture names so existing tests don't change. ProgressWindow will delegate to vc::TWindowDriver::ProgressWindow() and keep only the qobject_cast to TFrmPress, so it still returns nullptr while none is shown. ProgressControl will forward to TWindowDriver::InProgress<TControl>, converting the name with QString::fromLatin1. I'm relying on the driver to fail the test when the window or control is missing, and I need to confirm it actually does that. The QApplication and QWidget includes can go; window_driver.h replaces them. Tests should pin down two things: the lookup still ignores a hidden, closed window, and asking for an absent control fails the test instead of returning null.